The acquisition loop takes serial input one character at a time through the link, with a count capped at 16 bits, which costs a call and a pop per character. The loop should scan whatever input the link already holds in place, without changing which frames it records. A START pressed mid-block must still drop the partial frame and the rest of the waiting input.

Today QtSerialLink answers available() with the size of m_received, capped at INT16_MAX. When the buffer is empty, the port is open and the notifier is off, the same call re-enables m_arrival. readChar() pops one character, or returns '\0' on an empty buffer. So every character goes through two virtual calls. The loop never sees the block it is draining, so it cannot keep a frame head in a register across a run of characters. I am replacing the pair with an override that returns a string_view of what m_received holds and one that drops a given count. Both probably sit on ReceiveBuffer's held() and drop(), which I still need to check.

The notifier side effect has to stay on the query, and the comment on the mutable m_arrival has to name the new query. The view goes stale once any handler runs, so the loop must mark what it has read before it calls out and must ask again afterwards. Other SerialLink implementations need the same overrides. The tests still call readChar() and available(), so the base class probably keeps both, built on the new pair. Tests should pin down that readChar returns characters in order and then '\0', and that START at a yield mid-block leaves available() at zero. Frame counts and the yield tally should stay the same however many yields pass as a count.